The end-to-end tests each build their own copy of the plumbing for driving cedevice. That covers a fresh device root, running commands, and passing journal and clock options. Test files also hard-code the stub trailer size and keep their own MD5 helper. The copies drift apart. This should move to one shared base that every device test uses, so the tests stay consistent and the plumbing stays in a single place.

In this size-limits test the fixture comes from a header included as a bare "install_fixture.h". Inside its loop, after wiping root_, it re-initialises the device by calling testing_support::RunTool("cedevice", ...) directly. That bypasses whatever the fixture's own Cedevice helper does. In the install fixture that helper also expects no "Sanitizer" text in stderr. InstallTest is moving onto a shared CedeviceFixture, which will probably own root_, Cedevice, Common, RunOnDevice and Events. So the natural fix here is to call the inherited Cedevice for the init, not to keep a raw RunTool call.

I also change the include to "e2e/install_fixture.h" so it matches the directory-qualified style the shared headers now use. I still need to check that the build's include paths resolve it. The loop's own checks stay as they are. The assertion remains exit code 0 after re-init for every case, and the test should still run each case from a freshly initialised root.